When pdftotext is missing, the PDF part of this test skips with its own hand-written message. That message differs from how other tests report a missing test package and may drift from the installer's wording. Missing test packages should be reported the same way everywhere, naming the Debian package to install.

Right now the test looks up pdftotext with QStandardPaths::findExecutable. If the lookup comes back empty, the test calls QSKIP with a string that mentions poppler-utils and tells the reader to run tools/install-deps --for test. That hint is hard-coded here. Other tests probably write their own variants, so the wording and the install instructions can drift apart. I want to route this through the shared FERLUND_SKIP_WITHOUT_TEST_PACKAGE macro. It takes a condition that must hold, here that pdftotext is not empty, and a description naming the Debian package. The common install hint then lives in one place.

I still need to check how the macro is defined. It has to skip only when the condition is false, and it must expand to a QSKIP-like return at this point so the page-count checks after it never run. Nothing else changes: the CSV BOM check before it and the 60-row loop stay as they are. The test should still skip cleanly without poppler-utils and run fully with it.